UUID fields in the record tables only work for records written into a plain `std::string`. Vault events write into `SecretBytes`, so their account IDs still go through a separate hand-written helper that first formats the UUID into a temporary `std::string` and then copies it. The UUID field should work with whatever output buffer a table writes to, so event tables can declare account IDs the same way as every other member. Reading a UUID member should also stop copying the member's text first. Output stays quoted lower-case UUID text, and errors stay as they are.

Today `uuid_field` returns a `Field<field_record_t<Member>>`, which fixes the output type at the default `std::string`. Its writer calls `append_uuid`, which takes a `std::string&` and relies on `Uuid::append_to`. On the read side, `json_uuid` calls `json_string`, which returns a fresh `std::string` only so it can be passed to `Uuid::parse`. The event tables want `uuid_field<&Change::account_id, SecretBytes>`, and that cannot compile against this signature.

I'm adding an `Out` template parameter to `uuid_field` that defaults to `std::string`, so existing tables keep their types, and passing it through to `Field`. `append_uuid` becomes a template over `Out` and writes with `push_back` plus `record_table_detail::append_text`. I still need to check that `append_text` covers both `std::string` and `SecretBytes`. For the text itself I'm using a new `Uuid::chars()` that returns a fixed 36-char array. I don't want to build a `std::string` and copy it, which is what the event code does now, because that leaves a heap string behind for secret output. The text is only hex digits and dashes, so it needs no escaping between the quotes. `append_to` stays and now builds on `chars()`, so its current callers are unaffected.

For reading, `json_uuid` reads the string in place through `get_ptr<const std::string*>`. When the value is not a string, it returns `json_string`'s error so that the message is identical to today's.

Tests should cover these cases. A record with a UUID written into `SecretBytes` comes out as quoted lower-case text. Upper-case input reads correctly and is written in lower case. Writing into `std::string` gives the same bytes as before. A non-string member gives the same error as before, and an invalid string gives the "invalid UUID for" message.